When score-report is run with `--export` pointing at a `.pdf` file, the exam analysis should come out as a printed report. That report has to be usable on paper and also searchable as text. It should carry the title, the grade-level and per-class rate tables, each class's subject chart, the teachers-only score sheet with its warning, the weak-student and borderline-student lists, the full-mark note and the rules section. Right now nothing confirms that the exam PDF is produced or that its text can be extracted in the same form it is displayed.

In the tests today, the `--export` path is only checked for refusals, such as exporting onto a source workbook, which gives status 2. Nothing runs the real executable to produce an exam PDF and then reads it back. The PDF writer lives in a separately loaded module so that other runs never load Qt Gui and the fonts. A new exported entry, `score_report_write_exam_pdf`, lays out the exam and header with `pages::layoutExam` and passes the result to `pages::writeReportPdf` with the path and source workbooks. Because of that split, calling `report::run` in-process probably isn't a faithful test of the PDF path. I'll start `SCORE_REPORT_EXECUTABLE` through QProcess instead, with the classes fixture, `--columns auto`, and the first two `Totals` arguments.

To check the content, I'll pipe the PDF through `pdftotext -layout` and normalise the whitespace with `simplified()`. Then each data row can assert a single contiguous phrase: the 语文 grade-rate row, 二班's class rates including 无 for a missing value, the chart title with its axis label, the teachers-only banner, one weak student, one borderline row, the 150-point note and 口径说明. If those phrases survive extraction as written, the Chinese text is embedded searchably and table cells come out in reading order, not scattered.

pdftotext isn't always installed, so the test skips when `QStandardPaths::findExecutable` finds nothing; failing would be wrong there. Each process wait is capped at 60000 ms. I'll check the export's exit code before extracting, so a failure to write shows up as its own error. QVERIFY2 prints the expected phrase, so a failing row says what was missing.